A voltage disturbance that lasts longer than one recording window is stored as several unrelated events, one per window, each with only the part of the duration that window saw. A swell that starts near the end of one window and ends in a later one therefore shows up twice in the event list, with neither entry giving its real length or its true extreme. The recorder should join such a disturbance into one event with its whole duration, peak and records. This must still work when the later window's write is retried because the database is locked. A swell that begins only after the earlier one has ended must stay a separate event.

Today the recorder takes each pending window of ten records, has `classifyEvent` fill in the classification, phases, extreme and duration from that window's records alone, and stores it as its own event. Nothing links one window to the next. A swell whose records run past the last record of a window is cut at that edge, and the window that sees it end produces a second event, which looks as if it began at that window's first record. The web test currently only checks that the duration is above zero, so this never surfaced there.

For the join, the recorder needs to know where the disturbance lies inside each window. I'm changing `classifyEvent` to return a `Disturbance`: whether the window begins beyond the threshold, whether it ends beyond it, and the time of the first record beyond it. A "limit" event gets an empty one. If the stored event's disturbance reached its last record and the next window's disturbance starts at its first record, the recorder extends the stored event instead of creating a new one. The duration then runs from the earlier `llFromMicros` to where the later window drops back under the threshold, the extreme is the larger of the two, and the records of both windows are kept, so the end time is the last record's time. I could instead hold a window back until its disturbance ends and write everything at once. That would delay listing, and the web test requires a swell to appear within two seconds of its first window's end. It would also lose the event if the process died meanwhile. So the first window is written right away and joined later. That probably means the database layer needs a way to append records to an existing event and update its summary, which I still need to check.

Retries are the awkward case. When the later window's write fails because another connection holds an exclusive lock, the step that retries it must still join it to the earlier event. The remembered "open" disturbance must not be cleared or consumed by the failed attempt. A window that begins beyond the threshold while the previous stored event did not end beyond it starts a new event, even if the two are close in time.

The test helper `pendWindow` currently leaves phases B and C at zero in every record and writes 230 + n on A. Zero on B and C would read as a dip or interruption there, so the joined swell could never be "swell/A". I'm giving the helper an optional `volts(n)` function for phase A, keeping 230 + n as the default so the existing filled-window test still expects 439 at record 209, and setting B and C to 230.

The new test pends records 0 to 9 with a swell from record 5 on at 260 V. It then locks the database from a second connection and pends records 500 to 509 with the swell still at 262 V through record 502. It steps once under the lock and releases it. Finally it pends 600 to 609 with a fresh 270 V swell on records 600 to 604. The result should be exactly two events. The older one is "swell/A" with a duration of 498 s, from record 5 up to the first normal record at 503. Its extreme is 262, not 270. It has 20 records, ends at its last record's time, and its eleventh record is at 1700000500. The newer event has a duration of 5 s, which shows the third window was not wrongly joined.

The web scenario also needs updating. There, the row appears after the first window, and its duration grows past 2.5 s once the later window joins it. The test should wait for that, take the end-time check from the event as first listed, and expect the scenario's 3 s swell within 0.05 s.